Every class on the command routing chain (editor, document window, document area, frame, application) repeats the same three overrides that only hand commands to its response table, and the frame has its own always-false versions. I want this forwarding written once, so each class just names its table.

Today each command target derives from CommandTarget and declares dispatchCommand, dispatchEnabler and hasCommand. FileEditor, TMDIScrivletChild and TMDIScrivletClient implement them as one-line calls into their static table, passing this to the two dispatch calls. TScrivletFrame returns false from all three. I'm moving that into a ForwardingCommandTarget<T> base that takes the class's ResponseTable<T> in its constructor. It has to be a template because the table is typed per class and has to dispatch to a T*. A plain base holding a type-erased table would lose that. For the frame, I'm not special-casing "no table". I give it an empty, function-local static ResponseTable<TScrivletFrame>, so it keeps answering nothing through the same path and the table outlives every frame.

TScrivletApp still needs its own dispatchCommand and hasCommand for the recent-file commands. So the base's methods must stay overridable, and the app calls ForwardingCommandTarget::dispatchCommand or hasCommand for everything else. The frame source now also includes core/menubar.h, and the header forward-declares MenuItem, probably for a declaration it already uses. Tests should pin down that the frame answers and enables no command, and that each other class dispatches and enables exactly as before. They should also check that recent-file commands still reach the application.